The command-line `solve` command plans frequencies with no knowledge of the chosen map's present settings. It also has no way to say that an integer feedback divider is good enough when it lands within a few ppm of every target of its PLL. Users want `--prefer-integer-within PPM` on `solve`, for example to avoid fractional-N spurs when a near-exact integer solution exists. Outputs left without a target should keep their present frequency where the plan allows, as the panel dialog's planning does.

Today `Solve` resolves the map from `--map` or the MARGIN pin. It then builds the request with `RequestFromPanel(options.targetsHz)`, and that request carries only the targets, PFD, format codes and sync switches. The map is used later but never reaches the request. `RequestFromPanel` is changing to take the map as well. It will read the plan evaluation, fill in the map's present V and D settings, and mark untargeted active outputs to be kept. So the CLI must pass `map`, and the request can no longer be `const`, because I also set `request.preferIntegerWithinPpm` from a new `SolveOptions` field that defaults to 0.0. That default means an integer divider gets no preference unless the user asks for it.

For the option I follow the existing pattern of `add_option_function`, with a validator so CLI11 rejects bad text before the callback runs. Parsing goes through `ParseTolerancePpm`, the same routine I expect the panel's TOLERANCE control to use, so the CLI and the panel accept the same spellings. The validator parses into a throwaway double and returns the message "… is not a number of ppm"; the callback parses again into the options. Parsing twice is cheap and keeps the validation separate from storing the value. Tests should check that the default of 0 leaves current plans unchanged and that a bad PPM text is rejected with that message. They should also check that a tolerance large enough to cover a near-integer N picks the integer divider, and that untargeted outputs on the chosen map keep their frequencies.